vorns-fit can now write a PDF run report with `--report`. Producing one means reading the file's bytes, loading the records, fitting the lifetime with its stability scan, fitting the run again as it grew, computing the rate, and drawing the PDF. The benchmark program does not time any of this, so a slowdown in report generation would go unnoticed. It should time one report of a run of a given size, so the cost can be watched next to the other timed operations. The figure should carry a budget, since the report makes many more fits than a single lifetime fit.

The benchmark program is built around named works. `work_by_name` maps a string to a closure built for a given event count. The `kFigures` table gives each work a description and two numbers. The header comment lists what each work covers. The closures I read prepare their inputs outside and only do the timed work inside. `run_file(events)` already produces a run file of the requested size, which the other file-based works use. Nothing yet exercises the report path, so that is the gap.

I want to time the report the way the command line makes it. The closure reads the bytes with `platform::read_file_bytes`, builds a `RunReport` filled in by hand, and calls `report_run` with a fresh `RecordStoreNeuf` from `nouveau_record_store()` and a fresh `ClassTable`. It then passes the result to `report_pdf` on A4, wrapped in `DoNotOptimize` so the drawing is not discarded. The report needs a version, a date, classes, and a window of choices. I set the window to [10, 2000], mirroring the classes triple {10, 2000, false}; I should confirm those fields mean what I think. The comment and the excluded spans stay empty, because they are not what I am measuring.

One alternative is to spawn vorns-fit with `--report`, as the report test does. That adds process start-up and Qt platform noise to the timing, so I call the library directly. Another option is to time `report_run` and `report_pdf` separately. Splitting them is possible later, but the user-facing cost is their sum.

The store and table are created inside the closure because loading fills them, and reusing them across iterations would time a reload instead of a fresh load. Including the read of the bytes matches what "the file's bytes read" means in the comment. The figure gets a budget of 0 and 1000; I read those as bounds in the table's units, generous because the report runs the stability scan and up to ten growing fits. The header comment gains an entry, and the include `report/report_pages.h` is added. A quick run under the harness at a small event count should show the work completes and the PDF draws without a display.